Subproblems of a split now prune against solutions that other subproblems publish while they run, but the combine step only reads each subproblem's own result file. A subproblem can drop its own solutions because it trusts a value another one published, and that value may then appear in no result file. The combine could then report a value below the true best, with no assignment behind it. The combine should treat the published solutions as results too, and check each of them against the network like any other. It should fail if a subproblem pruned against a value that nothing it reads can back.

Right now `readResults` fills one `SubproblemResult` per index, from 0 through `m.count`, out of the result files. When none of them is faulty, `unscoredResults` reloads the network and checks that every result with a value above 0 has an assignment that scores that value. It rebuilds each file name from `dir` and `resultIndex(k)`. `runCombine` then reports any faults, and only after that calls `combinedRun` to pick the best result. That was sound while each subproblem searched alone. Now `solveAbove` can take a `SharedSolutions` and prune against the best value received from the others, recorded as `r.shared`. It also discards what it found below that value, even when it ran out of time. So the solution behind a pruned-against value may exist only in the `found-K` file of whichever subproblem published it.

My fix is to read those published files as extra results. For each k below `m.count`, `readPublished` either fills a `PublishedSolution` or returns false. On success I append a result that is marked found, with `scaled` set to the published log10, the published assignment, and the `modelKind` of the first result. Appended results need names for their fault messages. Rebuilding names from an index no longer works for them, so `readResults` collects a parallel `names` vector: `resultName` for the indexes it reads, and `publishedName` for each found file. `unscoredResults` then takes `names` in place of `dir`. That keeps a single scoring path, so an edited found file is caught the same way as an edited result file. I prefer this to a separate check for found files.

Reading found files alone is not enough. A found file may be missing, damaged, or from another split, and `readPublished` just returns false in those cases, which is right for an optional file. So I add `unbackedResults`. For each result whose `shared` is not `kLogZero`, it checks that `boundWithSlack(shared) <= best`, where best is the combined value. If not, it reports that the subproblem pruned against a shared solution that no result or found file holds. The slack matters because pruning used `boundWithSlack`. A plain comparison could fail on rounding when the backing solution has exactly that value.

This check needs the combined value. So `combinedRun` moves ahead of fault reporting, and the unbacked check runs only when reading and scoring found nothing wrong. `faults` therefore stops being const. `best` is probably able to point at an appended found entry now. If so, `writeCombinedFiles` gets that entry's assignment, and that is the intent: the best solution may live only in a found file.

The per-subproblem table at the end must not list the appended entries. They have no nodes or CPU time, and `resultIndex` of those positions would mislabel them. So its loop runs to `m.count` inclusive, as the original result count did, and the `subproblems:` line keeps printing `m.count`. The result reader already parses an optional `shared` line, defaulting to `kLogZero`, so old result files without it still read as not relying on anyone.

Tests should cover several cases. First, a split where the best solution sits only in a found file: the combine should report that value and write that assignment. Second, a result with `shared` set and no found file at that value: the combine should fail with the unbacked message naming that result file. Third, a found file whose assignment does not score its log10: it should fail through the scoring check under the found file's name. Fourth, a found file from another split id should be ignored. Finally, the subproblem table should list exactly `m.count + 1` rows.